Source definition files can arrive in packed form, but loading one today fails or yields garbage: the loader only reads plain text, so a packed sources file is not understood. The packed form should load exactly like the plain one, with the same sources, titles and scripts, and it should do so without leaving any unpacked copy of the definitions behind on disk.

Right now ReadSourcesText asks TryUnpackSourcesContainer first, and that is a stub that always returns false with the text left empty. So every file goes straight to ReadFileBytes and gets decoded as plain text, and a packed file ends up as unreadable input. The container reader now exists in the packer module. I'll drop the stub and call ReadPackedOrPlain, which returns the first member's bytes, read in memory, for a packed file and nothing for anything else. For anything that isn't packed I still fall back to ReadFileBytes. That fallback also keeps the error that names the file when the path is missing. I'd rather not extract the file to a temporary file and read that, because that would leave a copy of the definitions lying around.

The test takes the plain fixture, packs it with PackBytesToFile, and checks that the first bytes really differ from the plain file. It then deletes the plain source and loads the packed file. It pins three things: the count of three, a title and a script line. It also asserts that the sandbox directory contains only sources.def afterwards.